The title and pause menus can only be used with the mouse, or with a pad that steers the mouse pointer. A player at the keyboard has no way to move between the six entries or to choose one. The arrow keys should step up and down through the entries, wrapping from the last to the first and back, and Return should choose the highlighted entry just as a left click does. Return should also work as "fire" on the other screen that accepts fire. Separately, a new best score set in a round that is abandoned for the title is never written to disk. It should be saved, as it is when a round ends normally.

Today `menus` works out the selection purely from the pointer's height. Any y above 200 maps to `(y - 200) / 40`, and anything else gives -1. `draw_entries` highlights entries 0 to 5. `click` only fires on `mouse_hit(1)` or `joy_hit(0, 0)`. The pad is already wired in by `steer_pointer_with_pad`, which moves the pointer, so keyboard players are simply missing from the input paths.

I could keep a separate keyboard selection index. That would compete with the mouse, though, and I would have to decide which one wins. Instead I follow the pad's lead: Up (38) and Down (40) move the pointer itself with `move_mouse`, to the middle of the target entry at 220 + 40 × index. The highlight and the click rules then still come only from the pointer's position. I pull the height-to-entry rule out into a small helper so the stepping code and `selected` cannot drift apart, and I name the entry count so `draw_entries` and the wrap share it.

There are a few edge cases. The pointer can sit outside every entry: at y of 200 or less the helper returns -1, and low on the screen it returns 6 or more. In that case Down should land on the first entry and Up on the last, and inside the list the step wraps modulo the count. If both keys are hit in the same frame they cancel out and nothing moves. Stepping runs before the pad steering, so the pad can still adjust the pointer afterwards. Return (13) joins the choose condition, and the existing `flush_keys` afterwards keeps it from repeating. The comment says the keypad's Enter counts too. I expect it also reports 13, but the input layer needs a look to confirm that. The other screen's `fire_pressed` gets `key_hit(13)` as well, so Return behaves the same everywhere.

For the lost best score, `back_to_title` resets the game state without touching the high-score store. I call `hiscore_file(1)` there when `player->new_bs` is nonzero, which mirrors what happens at the tally. A test should check several things. Down from an off-list pointer lands on entry 0, and Up lands on entry 5. Down from entry 5 wraps to 0, and Up from 0 wraps to 5. Return triggers `click` with the same selection a mouse click would. `back_to_title` writes the file only when `new_bs` is set.